Inside a transaction guard, a sale made of several stored procedure calls (stock booking, paying the bill, cash-desk entry) does not act as one unit. Procedures that open their own transaction commit whatever the guard already holds. A procedure that fails half-way can leave part of its work behind, and the caller can catch the error and commit anyway. A failed sale should leave nothing behind. A procedure called outside any guard should still commit its own work, and a failed single statement should stay catchable.

Today the guard opens with the driver's transaction() and closes with commit() or rollback(). That amounts to START TRANSACTION. A procedure whose body runs START TRANSACTION commits that open transaction implicitly, so the guard's earlier work is saved before the sale is finished. After that, every later statement runs with autocommit on and commits by itself. The header promises that procedures join an open guard, but nothing lets them tell that a guard is open. I open the guard with "SET autocommit = 0" instead. Procedures can check @@autocommit and start their own transaction only when it is 1. Anything that ends the transaction early then still leaves later statements waiting for the guard's end. The end becomes an explicit "COMMIT" or "ROLLBACK" followed by "SET autocommit = 1". Because I send these as plain statements, I need a small helper that runs one and captures the driver error. If switching autocommit back on fails, I treat the connection as lost so it gets restored. The procedure scripts have to change to test @@autocommit, and that needs a look.

The second gap is errors. utasitasHiba currently marks the guard rollback-only only for a deadlock (1213) or a lost connection. A failed CALL can leave part of its work in the transaction. A failed single statement is undone by the server on its own, so it can stay catchable. So utasitasHiba also takes the statement text, and a CALL makes the guard rollback-only. Every caller has to pass the SQL, including SqlNyit and the existing test.

The tests should cover three cases. A sale whose last call fails leaves the bill open and no cash-desk row. A caught failing CALL still forces the guard to roll back. A procedure outside any guard commits its own work. Two payments at the same time are worth covering too.